The header comment on `GameBaseMapper::playedAt` says the reader writes Jet dates as libmdb's "%x %X" in the C locale, like "12/31/99 23:59:59", or as ISO. That does not match the formats the function actually parses. The documentation should describe the real input form, so callers are not misled.

In the implementation, `playedAt` trims its input and tries two formats with `QDateTime::fromString`: "yyyy-MM-dd HH:mm:ss" and "yyyy-MM-dd". Nothing there handles the US-style "12/31/99 23:59:59" form that the header comment promises. The comment probably dates from an earlier assumption about how libmdb formats dates. Whether any caller still passes that form needs a look. A short comment inside the function body also says the reader writes local time in one form, which repeats the header.

I'll rewrite the header so it gives the ISO example "2009-01-02 03:04:05" and says it is local time, seconds since the epoch, and 0 when empty or unreadable. I'll drop the body comment so the contract lives only in the header. I'm not adding parsing for the old slash form, because the reader does not produce it. A test should check that both ISO forms parse as local time, that empty input yields 0, and that slash-style input yields 0.